Every console-program test that runs against the bench simulator repeats the same setup by hand. Each one starts the simulator, makes a temporary settings folder, writes the quick settings file into it, and spells out --settings-dir and the COM1/COM2 port arguments. This duplication makes the tests noisy and easy to get out of step. The setup should live in one shared place that every such test uses.

Today the test that checks an unsaveable results file (exit 5) builds its own sim::BenchSimulator. It starts the simulator with an error check and creates a QTemporaryDir. It writes VUZedurivez.INI from QuickSettingsIni() and assembles the --settings-dir and both --port arguments from transponderDevice() and toneboxDevice(). The chantest rate tests and the config tests each carry their own Bench struct that does almost the same work. The rate tests also carry their own QProcess runner, which duplicates RunCliProgram. The config Bench even passes only COM1, so the copies already differ. I'm putting one bench type next to RunCliProgram in the shared CLI support. It takes an optional transponder profile and extra INI text to append, for the config tests' depth password. It offers File() and an Args() that always gives both ports.

Here the test shrinks to the bench, the LIST.DAT write, and Args() plus the chantest arguments. Its two checks do not change: the exit code is 5, and the simulator's toneboxCommands() is non-empty. The "gone/out.csv" path still points into a folder that does not exist. The other Bench structs become subclasses of the shared bench. The support header now includes the simulator and QTemporaryDir headers, so the tests can drop their own includes.